The replay-file tests spread what is really one check across several separate assertions. In the round-trip test, the loop over the five events checks frame, x and flags with three assertions but never says which event failed. The hostile-file and empty-directory checks are split the same way. The settings test repeats the same pattern for replaySave and drawMode. I want each logical check to be one assertion, with the loop reporting the event index, so failures are easier to place and the tests read as the claims they make. What the tests verify must not change.

In EventsFollowTheLayoutAndPositionsKeepHundredths, the loop compares back.replay[i] against events[i] and the expected xs[i] using three EXPECT_EQ calls with no index attached. A bad round trip for one event therefore produces up to three messages, none of which names the event. Two more EXPECT_EQ calls then cover the round-to-even y value and the untouched slot above replayLast. In HostileFilesLoadWithoutReachingOutsideTheTable, each slot gets two ASSERT_EQ calls (frame, then x), both switching on i < c.held. The empty-directory case checks replayLast and replay[0].frame separately. These are all single claims written as several assertions.

Where seeing the values on failure matters, I will compare std::pair objects. That works for the per-slot check in the hostile loop, where the expected value is pair(61, 123.45f) or pair(0, 0.0f), and for the settings test's replaySave and drawMode. Gtest still prints both pairs on a mismatch. I keep ASSERT in the hostile loop so it still stops at the first bad slot, and I keep the << i. This relies on class template argument deduction. It also needs frame to be an int and x a float, because pair equality here wants the same pair types on both sides, so I have to check the field types. I also need to see whether <utility> is already included. For the round-trip loop and the two trailing checks, I will use EXPECT_TRUE over a conjunction with << i. That loses the printed values, but the message shows the expression and, in the loop, the index, which is the piece of information that is missing today.

The floating comparisons stay exact (==), as EXPECT_EQ already made them, so 123.46f, 12.5f and 0.12f are held to the same standard as now. A test run should show every case still passing, with no assertion weakened or dropped.